When a result memo is given new plain text that contains a very long line, laying it out with word-boundary wrapping is slow, or it gets laid out twice. Such text should be shown wrapped anywhere. Text with only ordinary lines should keep word-boundary wrapping. No extra layout pass should be paid when the content is replaced.

Today ShowPlainText resets the cursor and char format, then calls setPlainText on the QTextEdit. Whatever wrap mode the memo already has is used to lay the new text out. For text with a line longer than kLongLine, word-boundary wrapping is the wrong mode. Switching modes at the wrong moment costs an extra layout. If I switch to WrapAnywhere after inserting, the long line is laid out twice. If I switch back to word boundaries before inserting, the old content's long lines are re-laid out that way. So in ResultMemo I scan the new text once, splitting lines on IsBreak and stopping at the first long one. For a long line I set WrapAnywhere before setPlainText. Otherwise I restore WrapAtWordBoundaryOrAnywhere after it. Each mode is set only when it differs from the current one.

ShowPlainText takes a plain QTextEdit. I qobject_cast it to ResultMemo, call the new method when the cast works, and fall back to setPlainText for any other editor. For the last line, the end of the text serves as its break. A CR LF pair counts as two breaks, which only adds an empty line. Tests should check the wrap mode after long-line text, after short text, and when switching from one to the other.